When the crosspoint panel is zoomed, the main window stays locked at its small designed size, so a large matrix such as a 128 x 128 grid shows only a few cells at a time. Zoomed, the window should be resizable and maximisable, with the extra room going to the grid, and it should reopen at its last zoomed size. Turning zoom off must bring back the exact designed layout. Separately, operators want an option to have the program ask the matrix for its routing by itself at start, once the link is usable. Refusals meant for the MQTT broker should stop appearing in the window's status panel.

Today buildWindow calls setFixedSize(692, 466) and nothing ever lifts it. The zoom checkbox is only restored from UiSettings at start, and CrosspointPage::setZoomed lays out the zoomed view between fixed ZoomLeft/ZoomRight/ZoomTop/ZoomBottom bounds. So zoom changes what the grid draws but never how much room it has. I want the size constraint to follow the zoom state. I'll name the designed size as DesignedWidth and DesignedHeight, and add SetZoomedWindow(bool), connected to CheckBox_Zoom's toggled signal. It has to be connected before the stored value is applied, so a start with zoom on already opens resizable.

Zoom on sets the minimum to the designed size, lifts the maximum, and turns on the maximise button hint. If UiSettings has a stored zoomedSize and maximised flag, it applies them, and the size is expanded to the minimum so a bad stored value cannot shrink the window. Zoom off first stores the current zoomed geometry, because after that the size is gone. It then clears any maximised or fullscreen state, removes the maximise hint and fixes the size again. One trap: changing window flags hides a visible widget. I note whether the window was shown and show it again afterwards. zoomedShown_ tracks whether the window is really in the resizable state, so storing only happens when there is something to store. FormClose also stores the size when the window closes zoomed. I store the normalGeometry size when maximised, so a maximised window keeps a sensible restore size. The stored size lives in the ui settings, not the 208-byte record, so the record format does not change.

The growth itself goes in resizeEvent. Rather than adding layouts, which would disturb the designed absolute geometry, I compute extra = size minus designed, clamped at zero. PageControl1 and StatusLine_ are placed at their designed rectangles plus that extra, and the extra is passed to the page through setExtraRoom. The page adds it to the right and bottom bounds in layOutZoomed and rebuilds only when zoomed and the value actually changed. The event can fire during construction, so I return early if PageControl1 or page1_ is not built yet. At the designed size extra is zero, so every control lands exactly where it did before.

For querying at start, LinkSettings gains queryAtStart, shown as a checkbox in the options panel and saved in FormClose. QueryRoutingOnceOpen has to wait until the link can carry a query. For the serial link that means the port is open, which may only happen later if the device is awaited by reconnecting. For the network link it means a server name is set. I check once on a zero-delay timer, so a failure shows in the running window rather than before it appears, and again on each portStateChanged. A helper QObject owns both connections and carries an "asked" flag, so only one query is sent, and deleteLater then tears both connections down.

In wireRouter, messages from Origin::Mqtt join those from Browser and Videohub as ones the window does not show. The broker side hears of its own refusals.

Tests should check several things. Zoom lifts the maximum, and a resize to 1200x900 grows ScrollBox_BS by the same amount and shows many more cells. A press far into the grid still sends the right bytes. Unzooming restores every visible child's designed geometry, and the stored size comes back at the next start. With the query option on, a restart fills the grid with no other action. With it off, nothing is sent at start.